Demolitions and respawns happen in the arena without any trace. Nothing reports when a car is demolished, which car did it, or where a demolished car comes back on the field. The world should be able to show a message for each of these events in the tick it happens. That would make demolitions visible to players and to anyone debugging a game.

Today the arena keeps only goalsOfLastTick_ as a per-tick event list. Around physics_.step it snapshots each car's spawnCount into spawnsBefore_, but only when a course is loaded. After the step it uses that snapshot to move a respawned car to the track's spawn. Nothing records whether a car was demolished. The state is there, in CarState::demolished and memory.demolishedBy, but it is lost before anyone can read it.

I'll widen the snapshot to a pair of the demolished flag and the spawn count, taken for every car rather than only on a course. After the step I compare each car's pair: a false→true flag becomes a Demolished event carrying demolishedBy, and a true→false flag becomes a Respawned event carrying car.location. I read the location after placeAtSpawn, so on a track it is the track spawn and not a spot on the standard arena. The placeAtSpawn call now needs its own course_ check. The event list is cleared in stepBalls next to the goals and has capacity reserved in the constructor, so the first event of a game allocates nothing. World then turns the events into field messages. A test should demolish a car and check that one Demolished event appears with the attacker's id. It should then check that a Respawned event appears at the track spawn when a course is loaded.